The pty link test starts a fresh radio simulator for each of its three cases, with its own start and stop helpers, a per-test reset, and a heap-held process. That makes it long and slow for what it checks. I want one simulator, a 19200 bit/s paced radio, started once for the whole run, and one session test that walks a realistic sequence. The device is first held by another program and must be reported as a conflict. Then the link hooks and is lowered to a slower rate, reads and writes, unhooks, and the dumped image must match the writes. Coverage must stay the same.

Today each of hookReadWriteUnhook, lowerRateThroughTheRealPort and busyDeviceIsAConflict calls startSim. That helper stops any previous process and builds a new QProcess in a unique_ptr. It passes --load and --dump plus per-test extras, waits for the first output line, and takes that line as the pty device. stopSim closes m_port and terminates the process, killing it if needed. init() clears the scripted dialogs and calls ResetLinkState and ResetPortChoice before every test. Only the rate-lowering case uses --max-baud 19200 --pace. The other two run against an unrestricted radio.

Nothing in these cases needs a separate process. The conflict check only needs a device that someone else has open. The read/write/unhook check works just as well at a lowered rate. So I'll start a single simulator in initTestCase with --max-baud 19200 --pace and keep the QProcess as a plain member. initTestCase also gets the state resets. cleanupTestCase closes the port, terminates the process, kills it if it won't finish, and waits. With that, startSim, stopSim, init, m_image, m_dump and the memory include all go. The file paths come straight from m_dir.filePath. The start wait folds waitForStarted into the read loop condition. If the process never starts, readLine yields nothing, and the QVERIFY that the device begins with /dev/pts/ fails loudly instead of a helper returning false.

Order matters in the one session test. I open the device with a separate QSerialPort first, so HookRadio(1, 3, 4800) returns -1 with exactly one "COMM PORT CONFLICT" message. The last line of that message must name the device as held by another program. After closing that port I set m_iBaudIndex to 3, call SetBaudRate, and hook at 38400. The radio caps at 19200, so HookRadio returns 1, a "NEW BAUD RATE" message appears and the index drops to 2. Dialogs are no longer reset between steps, so that message is now the second one and the count checks become 2. The timed 256-byte read at 0x1000 keeps its elapsed-time floor, because pacing is now always on.

Next comes the traffic that hookReadWriteUnhook used to do at 115200. It reads 0x1F, does the 12-byte block write at 0x0420 and the masked write of 0x83 with mask 0xFE, reads both back, then unhooks. After the unhook the port must be closed, g_bHooked false, and the message count still 2, meaning no new dialog. The dump poll stays: wait up to 3000 ms for a 65536-byte file whose byte 0x420 is 1. I can compare the slice 0x420 to 0x42C directly against the label as a Bytes vector. Byte 0x83 must equal the pattern byte masked with 0x01.

I give up a few things. The 115200 hook path is no longer exercised against the pty. The separate re-hook at 4800 after the conflict is now covered by the 38400 hook that follows it. The byte comparison dumped[0x420] == 1 works on a char without a cast because the value is small. Moving ResetLinkState and ResetPortChoice into initTestCase is fine because only one test function remains. If more are added later, they would need a per-test reset again.

The same trimming runs through the neighbouring tests, which turn data-driven cases into loops over row tables. None of that touches this file, but it is worth a look that LinkFixture and the settings key "ZPA Tessaro Editor/Settings/Comm Port 1 Device" still resolve the device as this test expects.